Each tool checks on its own whether the host's pixel array actually holds the stated image size, and they react differently: some stay silent, some report, some pass the check and fail later. A short, missing or impossibly sized image should be refused identically by every tool. In the comparison tool, a bad second image should be rejected straight away, like an image of another size.

Today the comparison tool accepts a second image whose sizes equal the first's. It sets the apply flag to 1 even when the second array is one pixel short, empty, or the width is zero. Only the later click on CreerImg notices and delivers null. Noise reduction and the vignetting and matrix-filter dialogs each carry their own length or sign checks. ReduceNoise, for example, computes a 64-bit pixel count and skips the work if the array is too small. Scattered checks like these drift apart. I want the check made once, probably where the host calls in, so that every tool 1 through 8 refuses alike: nothing written, no dialog opened, one final callback with Applied 0. That covers negative sides, products beyond 32 bits, and a missing array. Longer arrays and pixel-less images pass that check; ReduceNoise then runs unconditionally and reports applied.

Refusal at entry covers the first comparison image, but not the second, which arrives on a later exchange. So the comparison tool needs its own handling. A second array that cannot hold its size goes through the existing size-mismatch path: one warning box, the flag cleared, and a null delivery on click. My test for this covers a short second array, no second array, and zero width. It clears the headless boxes per case, expects ApplyFlag 0 and exactly one box, and expects the dialog closed. The first-image cases belong with the export tests instead.